When a movie export cannot read a frame's picture file, it quietly drops in the placeholder image, and the user never learns of it. The export should note which pictures were left out, so the finish can tell the user and the movie is not taken as current.

Today KWImageProducer::getImageForFrame picks the frame, preview or thumbnail file name by type and reads it straight into an optional image. When that read fails, it falls back to bundleImageNamed(kPlaceholderImage), and nothing remembers that the failure happened. I first split the name choice from the read, so the failed name is still in hand. Then the base class gets a virtual hook, pictureNotRead, that is called only when a file name exists and the read fails. Its default does nothing, so previews and thumbnails elsewhere behave as before.

RenderImageProducer overrides the hook and passes the frame and file name to a LeftOutFiles it does not own. That collector is set by the renderer, and the producer does nothing when none is set. I add an override rather than a callback because the producer is already a subclass and only exports care. Every composer worker has its own producer, and all of them share one collector, so the collector must take calls from any thread. That needs checking in LeftOutFiles. A test should point a producer at a missing frame file and check two things: the collector gets that frame and file name, and the placeholder is still returned.